The buyers page, like the other calculation pages, refers to stored values and table aliases by literal strings such as "WM_NADQUI" and "AuxAdq". A misspelled string compiles fine and only fails at run time, as a silent lookup miss. Every page should refer to these names through shared, compiler-checked identifiers. Then a typo or a rename is caught at build time instead of by users.

Right now BuyersPage binds buyerCount to the value store with the literal "WM_NADQUI". It reads the same literal again in CountLeft before calling app::ResetBuyers. It also fetches the grid's table with program_.tables.Get("AuxAdq"). Two places repeat the buyer-count name by hand, and nothing ties either one to where the value is declared, which is probably the CommonSaleValues list. If they drift apart, the page quietly binds to or reads a name that does not exist. I am switching the page to the names::WM_NADQUI and aliases::AuxAdq identifiers from core/store/value_names.h and core/store/alias_names.h, the same way the sellers, state and common-values code is being converted.

I could keep a file-local constant instead, but that would only fix this one file. Shared headers give the declaration site and every consumer one spelling. The constants must still produce the same strings as before. Otherwise saved calculation files, which probably store values by name, would stop loading. A test should check that the buyer count still binds to and round-trips through the value store, and that the AuxAdq table still resolves for the grid. The rest of the code still needs a look for any remaining literal names.